The editor's widget class and its header are being renamed and moved, as the editor is split into a widget layout, a controller and a window. This program, which renders each of the four editor pages, must keep building and keep producing the same page captures.

Today this program includes "gui/editor/editor_form.h" and builds an EditorForm. It resizes the form to kMinimumWidth by kMinimumHeight, then turns to each of the four pages in order. Each page is saved under the names "question", "answer", "files" and "hints". That class is becoming EditorLayout in "gui/editor/editor_layout.h". It now lays out widgets and cuts memo text at kMemoLimit, while a separate EditorController and QtEditorWindow take over the other behaviour. So every reference here has to follow: the include, the constructor, the two size constants and the cast to the Page enum. I could leave an EditorForm alias behind, but two names for one class would only blur which one is current. Updating the few uses directly is cleaner.

Nothing else in this program should change. The Page enum keeps the order QuestionPage, AnswerPage, FilesPage, HintsPage, so casting indices 0 to 3 still matches the page names. The minimum size stays 640 by 441. The layout gains a notice label above the pages, but it starts hidden, so the captures probably look as before. The tooltip helper still sets the tooltip as well. A check should confirm that four captures come out with the same names and the same minimum size.